The banded plane pipeline's working memory is sized from the frame width alone, so every plane gets the same full band buffers whatever its height. A very wide but short frame pays for band rows it can never fill. Scoring should cost about the same per pixel whatever the frame's shape, with working memory bounded by the frame's actual size. The existing scores must stay bit for bit the same.

Right now pyramid_stats builds a single simd::PlaneWork from the first-scale width and reuses it for every plane and scale. Its only contract is "planes up to a given width", and plane_sums callers just keep width at most max_width(). Because height never enters the sizing, the band buffers for the products and the five blurs are always full height, even when the plane has fewer rows than a band. I want PlaneWork to take both the maximum width and the maximum height, so the buffer shrinks for planes under 18 rows and stays near 800 bytes per column otherwise. The max_width() accessor goes away. In its place, a check that a width by height plane fits treats a misfit as a broken invariant, because a larger plane would overrun the smaller buffer. Every later scale is smaller than the first, so passing the first-scale w and h here covers the whole pyramid. The benchmarks' PlaneWork constructions also need the height.

At the same time the headers are being regrouped. plane.h, score.h and the maps and downscale headers move under lib/, and simd/kernels.h splits into elementwise_simd.h and scale_simd.h, so this file's includes follow. I also want a comment mapping each step of a scale to where it runs here, since the banded pipeline hides that. The benchmarks should compare a 200000 by 8 frame with a square one of the same area to confirm the cost per pixel no longer depends on shape. Tests should pin the plane_sums bits to ssim_map and edge_diff_map on short planes as well.